The demo archive generator fills each channel record's RMS with a number computed straight from the generated values. For a spectrum it is a power sum, for a waveform a plain RMS, and for the tachometer it comes out in volts. The program's caption shows that field as velocity RMS in mm/s in the 10–1000 Hz band, so demo archives display misleading numbers. Records should instead carry the velocity RMS the program itself would compute from the data as stored. Where no such value can be had, they should hold 0, which is what the program stores for data it cannot convert.

Right now WriteMeasurement builds a record for each channel and calls FillStatistics. That routine sets peak to the largest absolute value and sets rms from the raw values, using sqrt(sum/2) for spectra and sqrt(sum/n) for everything else. It then writes the record and the data. The tachometer mark goes down the same path, so its RMS is in volts. None of these numbers is what the caption claims: a velocity RMS in mm/s over 10–1000 Hz. The archive is the wrong place to compute that value, because the transform engine lives above the archive layer.

So the generator has to be handed the computation. The options header gains a DemoChannelRms callable that takes a TDataHeader and a span of doubles and returns an optional double, stored in DemoArchiveOptions.channelRms. GenerateDemoArchive passes options.channelRms into WriteMeasurement. I considered porting the velocity conversion into the archive code, but that would duplicate the engine and its PREOBR.INI settings, and it would drift from what the program actually shows.

A key detail is which values get fed to the callback. The samples are stored coded, so the generated doubles are not exactly what a direction node later reads. To make the record agree with the data a reader sees, I write the channel first: the record with rms set to 0, then the data. After that I read the data back with ReadChannelData. I re-fetch the record with GetChannel, because the data write fills in where the values lie, and build the header with HeaderFromChannel, passing ChannelDataSize. The callback receives that header and the stored values. Only if it returns a finite value do I overwrite rms and call SetChannel again. Peak stays computed from the generated values, now in a small Peak helper, so I can drop FillStatistics entirely. Both the regular channels and the tachometer go through one WriteChannel helper.

There are several fallbacks. With no callback, rms stays 0, which is what the program stores for unconvertible data; a number in the channel's own unit would be mislabeled as mm/s. If the read-back fails, rms also stays 0. If the callback returns nullopt, as the real engine will for the tachometer's volts, or returns a non-finite value, the record keeps 0. HeaderFromChannel presumably lives in the header that is newly included here, which I still need to check.

The cost is one extra read and one extra record write per channel. For a demo generator that is acceptable. Callers that want real RMS values, probably the program's demo command, need to pass a callback, presumably wrapping analysis::ChannelRms over the configured engine. Whether any caller relied on the old nonzero rms still needs a look.

The test should inject a recording callback that returns nullopt for quantity 16 and otherwise returns a distinct value per call. It should check several things: one call per channel, in order; each call's header Kind, Quantity and Count match the record; the values it received equal exactly what ReadChannelData returns; and rms equals the injected value, or 0 for quantity 16. A second run without a callback should leave every record's rms at 0 while peak stays positive.